When the wait callback passed to RunAndWait throws, the program and its child are already ended before the caller hears of it, but whatever was opened to watch them should also be closed then, and on Linux it should be checked that no descriptors are left open. Separately, a signal the caller ignores, such as SIGHUP under nohup, should stay ignored in the program that is started; today the program should not die from a signal its caller chose to ignore. Both matter for long-running callers that start programs often or under nohup.

The existing test makes OnWait throw a runtime_error and checks that both recorded pids are gone afterwards. It does not check whether the descriptors RunAndWait opened to watch the program are closed on that path. If the cleanup on the exception path ends the processes but skips closing those handles, a caller that retries after a closed window leaks a descriptor each time. On Linux I can count the entries in /proc/self/fd before and after the throwing call and expect the same number, so the test pins down the whole unwind and not just the kill. The count is taken right around the EXPECT_THROW so that the test's own files do not skew it.

The second need concerns what the program inherits. If the spawn path resets every signal to its default, a SIGHUP the caller ignores becomes deadly in the child, which breaks the nohup convention. The program should inherit SIG_IGN dispositions and have only handled signals reset to default. The test sets SIGHUP to SIG_IGN with sigaction, runs a shell that sends SIGHUP to itself, restores the previous action before asserting so a failure does not leave the process altered, and expects "exited with code 0" instead of a death by signal.

I also want to drop the static_cast<void> wrappers around calls inside EXPECT_THROW and around bare test-helper calls. In the other test files the same casts go away around ReadCabwizCommand and RunIn. That probably goes along with the [[nodiscard]] markings being loosened where the result is legitimately discarded. I still need to check the declarations so that no new warnings appear.